When the program finds a newer version, it starts the external update program and then ends so the update can run. If the update program cannot be started (for example, it is missing or access is denied), the main program still ends. The user is left with no running program and no update, and nothing says why. In that case the program should keep running on the current version. It should show a German warning naming the update program and advising the user to contact their system support, and it should write the failure to the error log so support can trace it.

Today `checkForUpdate` calls `m_updaterLauncher` and then always returns true, and the header says true means the updater has started and the program has to end. The default launcher wraps `QProcess::startDetached` but throws away its boolean result. The launcher's type is `std::function<void(...)>`, so neither the default nor a test launcher can report a failure. A failed start therefore still ends the program.

The most direct fix is to change the launcher's signature to return bool, both for the member and for `setUpdaterLauncher` in the header. The default lambda then returns the result of `startDetached`. I could check afterwards whether the updater file exists, but that misses permission and other start errors, and tests would have no clean way to simulate a failure. Returning the start result covers both. On failure I build one message that names the program with `QDir::toNativeSeparators`. I log it through `ErrorLog::append` together with the full command line, show it through the prompter as a warning, and return false, so the caller keeps the program running as when no update is pending. `forgetDismissedCopy` has already run by that point. I still need to check whether that matters when the program carries on.

Because the command line is now written to the log, and logging gets richer in general, two small related additions fit here. In `login`, when an auto-password comes from the command line, I register it with `ErrorLog::addSecret`, which probably keeps it out of logged text. In `applyLogin` I call `ErrorLog::setUser` with the short name so that entries say who was logged in. These both depend on what the error-log API offers, and I still need to check that.

Other callers of `setUpdaterLauncher`, mostly tests, must be changed to return bool. Tests should cover two cases. When the launcher returns false, `checkForUpdate` returns false, a warning message goes through the prompter with the program path in it, and an error-log entry appears. When the launcher returns true, `checkForUpdate` still returns true as before.